The level benchmark measures whole frames only under SDL's dummy video driver, so it never shows what a player on a real X desktop pays per frame. There, the renderer SDL and the game pick can draw on other threads, which a per-thread processor clock misses. I want the benchmark to also run the full-screen frame on a real 1920 x 1080 X display, using a virtual one when none is given and skipping with the reason when none can be had. Each result should name the renderer actually used and be judged against its own target.

Today the benchmark always sets SDL_VIDEODRIVER to dummy. It runs the game step against the plain database and then six frame setups: software and hardware in a window, then full screen on a 1024 x 768 and a 1920 x 1080 desktop, each with a target share of the 20 ms step. The processor figure comes from CLOCK_THREAD_CPUTIME_ID, which counts only the main thread. The setups table sits inside the measuring block, but the first platform is opened earlier with a hard-coded kind of 1 and no mode. Under the dummy driver that is good enough. On a real X display it would hide work that the renderer does on other threads, and it would tie the first open to the software windowed case.

I want a second run on an X display in a fresh process, the same way the other benchmarks now do it with the shared VirtualDisplay helper in place of their own Xvfb fork code. The headless run ends by starting a 1920x1080x24 display, or using TAVRIN_BENCH_DISPLAY, and re-runs itself with "--x-display". When no display can be had, it reports both X frames as skipped with MissingReason. In the child, the dummy driver is left unset. A fresh process is better than switching drivers in place, because SDL's video subsystem, the game singletons and the graphics platform are all set up once per process. Restarting them inside one run would measure something no player sees.

To let both modes share one loop, I move FrameSetup out to before the first OpenGraphics. There are two tables: the six headless setups, now prefixed "dummy driver:", and two X setups, software and hardware, both full screen with a desktop size of 0 so the display's own 1920 x 1080 is used. The targets are 25 % and 30 %. The first platform opens with setups[0]'s kind, mode and desktop size. Because the count now depends on the mode, the fixed arrays become vectors. Each frame line prints Host::DescribeDisplayRenderer(), which probably includes OpenGL's GL_RENDERER, so a reader can tell llvmpipe from SDL's software fallback. A separate line also prints the SDL video driver actually in use.

The processor clock becomes CLOCK_PROCESS_CPUTIME_ID, renamed to ProcessMicroseconds, and the header comment is updated to match. On the X display the judged figure is the larger of wall time and process processor time. Wall time alone would look small if drawing were spread across threads, and processor time alone would look small if we waited on the server. Headless runs keep judging on wall time and only print processor time for information.

On the X run the game step has no meaning, since it draws nothing, so I skip measuring it, its line and its reports. The "every room seated" check must then not require update.minSeated, because an empty Timing would fail it. The shared checks get an "X display: " prefix so names stay unique across the two runs. Failing to open the window on X is printed, and the later restart logic for that setup handles it.

The child's exit status has to feed back into the parent. A result of 1 means the child's own checks failed, so I bump the failure count. Any other non-zero result means it crashed or never finished, and that is reported as a failed check. A test should confirm several things: the headless names and targets are unchanged apart from the prefix; a missing Xvfb gives two skips, not a failure; and on a display both X setups report a renderer, a changing picture, and the max-of-two figure against 25 % and 30 %.